A setting store accepts a document whose member names contain '/' separators. It measures only the JSON nesting, so a name like "k/k/k…" can slip under the depth limit. The document then flattens into keys that rebuild into JSON deeper than the limit, and the store refuses it on the next load, so a saved file is lost. The depth check should count each separator as the level it becomes and refuse such documents up front, leaving the store unchanged.

Today `depthOf` walks the document with an explicit stack of node/depth pairs. It counts one level per structured node and stops once `deepest` passes `limit`. It never looks at member names, so "a" → "k/k/…/k" counts as two levels even though the flat keys rebuild it as many nested objects. The rebuilt JSON can then exceed `maxDepth` and fail the very check that let it in. The fix belongs in the measure itself, not in a separate pass over flattened keys. That way the refusal happens before anything is visited, as `flatten` promises. The doc comment on `flatten` needs updating to say this.

In the walk, I track the number of containers above each node. For an object member, the child's count grows by one plus the number of '/' in its key. Array elements still add one. Because a name's separators can push a scalar leaf deep with no container below it, scalars must also update `deepest` with their `above` count, which they currently skip.

Tests should cover three cases. A top-level name of maxDepth+1 segments must throw. A name of maxDepth segments inside an object must throw. An array path must be counted too. Each refusal must leave the store's map unchanged. A document just within the limit must round-trip through toJson and fromJson.